Drives can stream chosen objects (here statusword and position) on their own at a fixed period. There is no test showing that this holds up when two drives stream at once while ordinary SDO queries run on the same bus. I want coverage for that case. Each stream's values should follow its drive. No streamed frame should be dropped while queries are in flight. Streamed frames must not leak out through the general receive call. Without this, a regression could silently corrupt feedback used for motion.

The streaming calls I exercise are Orvex_StreamStart, Orvex_StreamRead and Orvex_StreamStop. Start takes a node, a list of packed object entries, a count and a period. Read returns the latest values, their age and a frame count. The frames probably arrive as TPDOs on 0x180 plus the node id, so 0x181 and 0x182 for nodes 1 and 2. I want to be sure those frames are consumed by the stream machinery even while SDO_Read is waiting for its own reply. They must not be swallowed by the query, and they must not be queued for Orvex_ReceiveFrame. I still need to check how the receive path routes frames while an SDO transfer is pending.

The test prepares both nodes with ready_for_moves and starts a two-entry stream on each at 10 ms. It commands node 2 to an absolute move to 3000, then loops SDO reads of 0x6081 on node 1 for 600 ms, expecting 40000 each time. After that, node 2's stream must report position 3000 and an operation-enabled statusword under the 0x6F mask. Its age must be under 100, and it must have at least 45 frames, a margin below the roughly 60 ideal so that ordinary timing jitter does not make the test flaky.

Finally I drain Orvex_ReceiveFrame with a short timeout and fail on any frame with id 0x181 or 0x182. The id is decoded from the first two bytes. Both streams are stopped at the end so later tests start clean. The failure message includes the query count, which makes a starved loop visible.